On the Demographics tab, the Demes model is only a line edit that must name a YAML file in the working directory. There is no way to pick the file, no way to give a path outside the working directory, and nothing says whether the named file can be read or what it holds until a run fails. Users should be able to browse for the model file or type an absolute path. They should get immediate feedback on what the file contains or why it cannot run, and they should be able to see the model's demes, migrations and pulses before running.

Right now buildDemographicsTab places chkDemes, then edtDemes at full width, then the samples and ploidy edits. The checkbox tooltip says the Demes file lives in the working directory. Toggling the box moves cmbRandom to independent streams, and nothing else reacts to the model name. A mistyped file name or a file that does not parse is found out only at run time, and nothing on the tab shows the user which demes exist to write the samples string against.

Loading the YAML, validating it, listing the demes and drawing the picture is a separate job from laying out the form, so I want it in its own object rather than more slots on TfrmTolvarin. ModelPanel, from app/model_view.h, takes the existing chkDemes, edtDemes, edtSamples and edtPloidy, plus a new message label and a QTableWidget. It also takes a callback that returns WorkDir, so the panel never keeps a stale copy of the directory. It owns the picture window, which is a ModelWindow. The main window only builds the widgets, wires btnDemesBrowse to ModelPanel::browse and btnModelPicture to ModelPanel::showPicture, and forwards ModelWindow::saveFailed to showRunError. Routing that signal through showRunError means a failed picture save is reported the same way as other run errors.

For layout, edtDemes gets narrower so a 25-wide "..." button fits at its right end, and a "Picture..." button goes beside the checkbox at the column. A two-line message label sits under the file edit. The samples and ploidy rows move down to make room, and a 150-high table goes at the bottom. The new tooltip on edtDemes tells users that a bare name resolves against the working directory and that an absolute path also works, and the checkbox tooltip drops the working-directory wording.

The working directory can change after a relative name is typed, so AssignDirectory has to ask the panel to reload once WorkDir is updated. I guard that call with a null check because AssignDirectory could probably run before the Demographics tab is built. The header needs forward declarations for QTableWidget and ModelPanel and new member pointers for the buttons, label, table and panel. It also needs a public modelPanel() accessor so tests and tools can reach the picture window.

There are some edge cases to handle. The edit may be empty or name a missing file, and the file may fail to parse. An absolute path must not be joined onto WorkDir. When the directory changes, a relative name should re-resolve, and the message and table should update instead of keeping the old model's contents. Whether the panel reloads only while chkDemes is ticked, or for every edit, is up to ModelPanel, and I still need to check how it behaves there.

For testing, the screenshot tool should accept a model file and a samples string, copy the file into the temporary working directory, and set the check, file name and samples the way a user would. It should then click btnModelPicture and save the picture window as well, which pins down both the form layout and the model window. A unit test should show that a relative name resolves against WorkDir and that changing the directory reloads it. It should also show that a bad file puts an explanation in lblModelMessage and leaves the table empty.